In the test of how the system-information tool is started, two checks each join "the program reported success" and "the tool actually ran" into one assertion. When one fails, the message does not say which half went wrong. Each failure should name the exact cause.

In startsTheTool, after pointing kLocationKey's MSINFO value at a folder, the test asserts startSysInfo().empty() && appears(folder + "\\MSINFO32.EXE.ran") under one message. It then sets kToolKey's PATH to the whole path and asserts startSysInfo().empty() && appears(tool + ".ran") the same way. A red "the tool from its folder" could mean the program returned kUnavailable or some other text. It could equally mean it returned nothing but the marker file never showed up. Telling those apart takes a debugger.

I split each pair into two check calls, suffixing the message with ": started" and ": ran". Order still matters: startSysInfo() must run before appears() looks for the marker. Calling it once per look-up, as now, keeps the side effects the same. The decoy check, the no-tool check and the unknown-path check stay as they are. This adds a comment saying why the halves are separate.